The tooltip test still relies on game state that lives in loose globals, such as the advanced-options flag. It also resets the game and the interface by assigning new values in place. That no longer fits once this state moves onto the current game object, and it differs from the way the other test suites reset things. I want the tooltip test to reset state the same way the other suites do and to reach advanced options through the current game. Then each case starts from a clean program state and the suite keeps compiling and passing as the state moves.

In its setup the tooltip fixture points currentGame at theGameState() and assigns a default GameState over it. It also assigns a default UiState to ui and clears the global advancedOptions. Teardown clears ui and advancedOptions again and restores fullscreen and grid1.pannable. The "advanced_on" case sets the global advancedOptions from its lambda. Once advancedOptions becomes a member of the game, the global and the lambda no longer compile. The panel-action, tooltip-walk, second-solution and frame tests are moving to shared freshGame() and freshInterface() helpers, and those tests reach message, the entry arrays and similar fields through currentGame->. I follow the same pattern here rather than resetting by hand.

So setup calls freshGame(), applies settings to *currentGame, calls freshInterface(), and clears currentGame->advancedOptions. Teardown uses freshInterface() and clears currentGame->advancedOptions. The lambda sets currentGame->advancedOptions = 1. I include game/game.h and the fresh-interface support header. The other suites include these too, though the walk test also pulls in a separate fresh_game header. I still need to check which header declares freshGame before relying on the one include. The teardown clear is the tricky spot: it assumes currentGame still points at a live game after the case runs, which rests on the freshGame() call in setup, since setup no longer assigns currentGame itself. The save and restore of fullscreen and pannable stays as it is. The tests should still pin the "allow advance options: no" and "yes" tooltips, so that the flag on the game object is the one the tooltip code reads.